The status-bar tests in this file still reach for the shell's own lock-key module and poke the document's fold counter directly. Reading the Caps, Num and Scroll lock keys now belongs to the shared UI kit, and a document's fold count should follow from the folds it actually holds rather than be a number anyone can set. The tests need to build again and keep checking the same behaviour: lock-key panels such as "Caps:Ein" and "Num:Aus", re-reading the keys when they may have changed, and the "Gefaltet:3" folded-count panel.

This test fixture swaps in a fake lock-key reader, asks the form to refresh its status bar, and checks the panel texts. It uses the shell header, the reader setter `SetLockKeyReader`, and a `LockKeyState` value with `capsOn`, `numOn`, `numHeld` and `scrollOn`. The tear-down resets the reader to null so a fake never leaks into the next test. The lock-key reading is moving into the UI kit, so I switch to `uikit/KitLockKeys.h`, `KitSetLockKeyReader`, and the `TKitLockKeys` value with `CapsLock`, `NumLock`, `NumHeld` and `ScrollLock`. This is a rename of a seam the form already reads through. The counting reader `countedCapsOn` and the lambda reader get the same treatment, and the expected texts stay as they are.

The fold part is less mechanical. `StatusBarFollowsThePage` sets `Document()->FoldCount = 3` to fake a folded page, then sets it back to 0. That gives a count with no folds behind it, and the document probably no longer lets anyone write the counter. Its neighbour test in the pages suite now uses `SetFold(slot, text)` and reads the count back from the page. So I store three real folds in slots 0 to 2, each with an "[ITEMDEF f%1]" text so the entries are distinct, and let the panel derive "Gefaltet:3" from them. Afterwards I call `ClearFolds()` rather than zeroing a number, so the page is left with no folds.

Edge cases. I use consecutive slots because three distinct slots are all the count needs. Whether `SetFold` on an existing slot replaces or adds is not something this test depends on, so I avoid reusing a slot. The cleanup matters: a stale fold could change later status assertions in the same test, such as the caret-position check that follows. The FTP origin and the state value 7 stay exactly as before, so the "Type: FTP" and empty panel-0 expectations keep their meaning.

What the tests should keep pinning down is that the offscreen default reads "Num:Aus" with no reader installed. A fake reader with caps on should give "Caps:Ein". The read count in `LockKeysAreReadWhenTheyMayHaveChanged` should show the keys are re-read only when they may have changed. The fold panel should count actual folds. Any other tests or production callers still using the old lock-key names probably need the same update, and I still need to check them.